The USB/IP attach path has no test coverage for a peer that answers the import request badly. Today the only netns-backed tests cover peers that behave. Nothing checks what `UsbIpUtils::AttachDevice` does when the reply names a different bus id, stops partway through the device record, rejects the export, uses an unexpected reply code, or speaks another protocol version. In each of these cases the attach should fail with a clear message and close its connection to the peer. It must also leave no device arrival and no vhci port state behind, so a bad peer cannot leave things half-attached.

The existing tests in this file use a `TestSupport::NetnsPair` to put a real peer in a separate network namespace. They drive `UsbIpUtils::AttachDevice` against it, then check `Arrivals()` and files under `m_Root` such as `/var/run/vhci_hcd/port1`. Those tests feed a well-behaved exporter. The error branches of the import exchange are exercised by none of them, so a regression could go unnoticed. Examples would be leaking the socket, writing vhci state before the reply is validated, or printing the wrong diagnostic.

I want a peer whose reply is exactly the bytes I hand it. A full fake exporter would have to understand the protocol. I would rather write a small scripted peer. It enters the peer namespace with `setns` on `/var/run/netns/<name>` and listens on port 3240. It accepts one connection and waits for the 40-byte request with `MSG_WAITALL`, then sends the prepared reply. That keeps each case to one byte string, built from a header helper (version, code, status) and a 312-byte record helper. The record helper places the path at the start, the bus id at offset 256, and the speed byte at 299.

To pin "the importer closed the socket", the peer blocks on a recv with a 10-second `SO_RCVTIMEO` after sending. If the importer closes with reply bytes still unread, the kernel sends a reset rather than a FIN. So I count both a zero-length read and `ECONNRESET` as a close. A timeout or other error counts as not closed, which makes a leaked descriptor visible instead of hanging forever. For the short-record case the peer hangs up itself, right after sending a 100-byte slice of the record. There is nothing meaningful to observe there, so that case skips the close check. The constructor waits until the peer reports it is listening or has failed, so the test can assert listening before attaching. `SawClose` joins the thread and swaps in a trivial one so the destructor's join stays valid.

There are five cases. A mismatched bus id "1-1.3" should print "recv different busid 1-1.3". A truncated record should print "recv op_import_reply". A status of 1 should report "Request Rejected". Code 0x0005 should report "Unexpected response". Version 0x0106 against 0x0111 should print "version mismatch: 262 273". I am matching the messages I expect the attach code to emit. If any differ from the real strings, that needs a look against the implementation rather than bending the test. For every case, `AttachDevice` must return -1 and `Arrivals()` must be empty. `/var/run/vhci_hcd` must not exist at all, which is stricter than checking a single port file and guards against partial setup.

Each case gets a fresh `NetnsPair`, so one case's listener or leftover state cannot affect the next. The test skips with the pair's reason when namespaces are unavailable, the same as the other netns tests. Output is captured with `TestSupport::StdoutOf` and printed on mismatch, along with the case name.

This needs `<netinet/in.h>` for `sockaddr_in` and `htons`, and `<cerrno>` for `errno`. If any case fails, the fix probably belongs in the attach code's reply handling. Likely spots are closing the socket on every error path and validating fully before touching vhci state. I will check that when I run it.